The renderer's C++ sources are not formatted consistently. Access specifiers sit flush with the class brace in some headers. Short if-bodies and one-line functions are folded onto the condition line. Long declarations wrap at a narrower column than elsewhere. The whole tree should follow one house style, so that formatting stops showing up as noise in reviews and an automatic formatter can be run without churning unrelated lines.

In the Texture header, `public:` and `private:` start at column zero, while members are indented four spaces. The `create` declaration aligns its parameters under the opening parenthesis and splits the defaulted `sampling` argument across two lines. The sibling sources have similar habits. `isPowerOfTwo`, `filter`, `wrap` and `defaults()` are written as one-liners, and guards like `if (name_ != 0) gl::deleteTextures(...)` put the statement on the same line as the condition. None of this is wrong, but it does not match a single formatter configuration.

I plan to apply the style mechanically rather than hand-edit selected spots. Access specifiers get a two-space indent. Every if-body goes on its own line. Function bodies outside class definitions are never folded onto the signature line. Lines fill out to the wider column, and when an argument list doesn't fit even aligned under the opening parenthesis, it breaks right after the opening parenthesis with a hanging indent, as `create` now does. The EGL classes and sampling table get the same treatment, so the style is uniform across files. Behaviour must not change: only whitespace and line breaks move, with no tokens altered. Default arguments such as `TextureSampling::defaults()` and `EGL_NO_CONTEXT` stay exactly as they are. The existing tests should pass unchanged and need no new cases. A formatter check in CI would be the natural thing to pin the style down.